When an SMTP server refuses a message, the reason the user gets is often useless. The server's refusal is usually replaced by the harmless reply to the closing QUIT. A multi-line reply comes through mangled, and a refused recipient is not named. Open() gives only a bare state, with nothing to say what is wrong with the server or sender setting. The failure text also lives on the transport object, so it is lost when one transport wraps another. Every open and send should return its own English reason: the server's words when it refused, otherwise libcurl's.

Today the debug callback, KeepReply, overwrites a single QByteArray with each incoming CURLINFO_HEADER_IN chunk, trimmed. On failure, SendMail builds the reason from libcurl's error buffer or curl_easy_strerror. It appends that last chunk in parentheses only if the chunk starts with '4' or '5'. The reason goes into lastError_ through Fail(), and callers read it back through LastError(). Open() returns only a MailState, so a wrong URL, a bad sender and a libcurl that lacks the protocol all look the same as MailBadLibrary.

The problem comes from the order of the SMTP exchange. After a refusal libcurl still sends QUIT, and the server answers with a 221. That becomes the "last reply", so the check for '4' or '5' fails and the refusal is gone. A chunk may also hold several lines of a multi-line "250-" reply, and a reply may be split across chunks, so treating one chunk as one reply is wrong in both directions. Nothing records which RCPT TO the server was answering, so a refused recipient is never named.

I will replace the single buffer with a small state object that follows the exchange. Incoming data is split on newlines. Lines accumulate into the current reply until a line has no '-' in its fourth position; a line shorter than four characters also ends the reply. The flag saying whether a reply has ended lives in the state, so a reply split across callbacks still joins up. When a reply ends with a code starting '4' or '5', I copy it as the refusal, together with the address from the last outgoing command if that command was a RCPT TO. For outgoing data I clear that address on every command and keep only what sits between "RCPT TO:<" and '>'. The outgoing stream also carries authentication, so I keep nothing else from it.

On failure I read CURLINFO_RESPONSE_CODE. I use the server's words only when the code is at least 400 and the kept refusal's first line starts with that number. This way a stale refusal from earlier in the session is probably not attached to an unrelated failure. The reply lines are joined with newlines, and the address is appended only if the text does not already mention it, compared case-insensitively. Otherwise the reason falls back to the error buffer or curl_easy_strerror, and CURLE_OUT_OF_MEMORY still maps to MAPI_E_INSUFFICIENT_MEMORY.

I could keep lastError_ and simply fix what goes into it. But a reason stored on the object does not pass through a wrapping transport such as the modal one, and it can go stale between calls. So the interface changes instead: Open() returns a state with a reason, and SendMail returns a status with a reason, both empty on success. Fail() becomes a free helper that only builds the result. Open() gets a separate message for each check, and the libcurl start and protocol checks, now split, get one each. This touches the MailTransport interface, the header comments, the fake transport in the tests, the modal wrapper and every caller of LastError(), which still needs a look to find.

Tests should show that a successful send carries an empty reason. Each early refusal should name its subject: the injected address, the quoted bad recipient, the missing file name, and "recipient" when there is none. The modal wrapper should pass the inner reason through unchanged. Ideally a test server that refuses one RCPT should show that the refusal, not the 221, reaches the reason, with the address attached.